The realtime client must not be kept alive by its channels' rejoin work after the caller lets go of it. Once a channel rejoins after a long outage, or after a first subscribe gave up and later joined, dropping the last reference should free the client within a bounded time. Otherwise clients and their connections leak past their owners, and nothing tests for it.

The two outage tests already check that a channel whose rejoin gave up joins again once the server is back, and that a removed channel stays out. They never check whether the client is freed afterwards. Rejoin tasks run per connection and probably capture the client strongly while they run. If one of them loops or waits instead of finishing, the client can never be destroyed. A related risk is a rejoin that arrives after the channel's own subscribe has already joined on that connection. I want that case to return done and send nothing, rather than defer and linger. The channel-level test for that lives with the channel tests.

In the outage tests, I take a weak_ptr to ada, reset the shared_ptr, and wait up to 30s with eventually for it to expire. Waiting is needed because the rejoin tasks may still be finishing, so an immediate check would be flaky. Both tests get this check: the rejoin-after-long-outage test and the first-subscribe-then-removed test.